The test sources for the analyser and report code do not share one layout. Access specifiers sit flush left in some helper classes, some call arguments wrap at a narrow width while others run long, and some test files put their own header in the middle of the include list instead of first. Reading and reviewing these tests is harder than it should be, and every small edit brings unrelated whitespace churn. The tests should be brought to one consistent, tool-enforced style, with no change to what any test checks or how it behaves.

This file is the report test suite. It has a FakeUnit helper class whose public and private labels start at column zero, while the member functions are indented four spaces. Many assertions are wrapped at a narrow width even where they would fit on one line. Examples are the HBR and ASP single-element vector checks and the "Source AVI = off" check. Other assertions break in places a formatter would not choose. Nothing about the tests is wrong. The layout is just uneven, and it matches neither its neighbours nor any single rule.

I want one set of formatter rules applied over the test tree. The rules are: access specifiers indented half a level, a wider column limit of probably around a hundred characters, packing of call arguments, and the unit's own header first in its include list. Then each file gets reformatted mechanically. The other test files in this pass get the same treatment. The value-text, poll-list and decode-reply tests move their own header to the top. The poll-list expectations and the name tables in the source file are re-wrapped. Changing more than the layout is part of this as well. The AIF decoder test gains two extra ExtCodingTypeText checks, and I need to confirm those hold against the decoder rather than treating them as formatting.

I could hand-edit just the worst spots in this file, but that would leave the drift in place and let it come back. Running the formatter over everything in one go keeps the whitespace churn to a single reviewable step. After that, future edits stay small. The downside is that the formatter's choices are sometimes uglier. Examples are the one-name-per-line arrays in the 3D structure table and the pattern-mode poll list. I accept that instead of sprinkling format-off markers around.

Behaviour must not change, so I check the tricky spots as I go. String literals are not split or merged, so the padded texts like "Source AIF       = on" and the "\r\n" prefixes stay byte-identical. The raw-packet expectation keeps the same three strings in the same order even though two now share a line. The HDCP and SCDC expectations keep every element and its order inside joined, and the "\r\n" + concatenation stays the same. The item helper keeps its default argument detection = true. Parenthesised vector arguments stay parenthesised, which matters because EXPECT_EQ is a macro and unwrapped braces with commas would break it.

In the include reordering, moving a unit's own header above gtest is also a small correctness check. If that header is missing an include it relies on, compilation will now fail and show it. If that happens, the fix belongs in the header, not in reverting the order. I still need to look at whether any header in the tree needs that.

For verification there is nothing new for the tests to assert about formatting. The existing suites must build and keep the same test names and the same expected values. Re-running the formatter should report no further changes, so the layout stays fixed. The only new assertions are the two AIF extended-coding checks, and they must pass against the current decoder.